After making a page, the only ways to use it are to save it as HTML or view it in the small pane. Users want four things. They want to save the page as a PNG picture at a width they choose, and to cancel that if drawing takes long. They want a large viewer window, with zoom commands they can reach from the keyboard. They want to open the folder where made pages are kept. They want the open dialog to offer every picture format the program reads, and to remember their filter choice. Tab should also move focus out of the markup box rather than type a tab.

Today the File menu has Open, Save as, and Exit. The View menu shows the start, version and made pages, can switch to the browser engine, and can open the page in the default browser. The open dialog gets the fixed kOpenFilters list, which holds bmp, jpg and all files, and it restores the filter from its own selectedNameFilter. That means a png or webp picture hides behind "全てのファイル", and the choice is probably lost between runs. The made page lives only as HTML in the temp folder. Nothing draws it as an image, and nothing opens that folder. The art view is fitted into a small pane with no zoom from the menu.

For opening, I will build the filter list at run time. I keep the three original entries in their old order and add an "画像ファイル" entry. That entry lists the common extensions first, then every format from QImageReader::supportedImageFormats(), with duplicates skipped. I read the chosen filter back after the dialog closes, even on cancel, and pass it to m_folders. That lets the choice live with the remembered folders, and probably in settings. I need to look at the folders class for the openFilter and setOpenFilter pair.

Saving as a picture follows the pattern of Save as. The new action is enabled only while idle and after m_pageMade. madeArtPage reuses the art view's loaded page when it already shows OutputPath. Otherwise it reads the page again under a wait cursor and reports a failure itself. The width comes from a new chooseImageWidth on the prompts interface, so tests can answer it. Zero means the user cancelled. Drawing a wide page can take a while, so writeArtImage runs DrawArtImage and WritePng through QtConcurrent. A window-modal QProgressDialog with a 300 ms minimum duration runs meanwhile. Its cancel sets a shared atomic that the drawing polls, and the watcher's finished signal resets the dialog. After exec I still wait for the future, so the shared page never outlives its use. A cancel comes back as an Error with an empty message, and the caller stays silent on that instead of showing a failure. A separate save dialog keeps the PNG filter and suffix apart from the HTML one. It starts in the save folder with the page's base name.

The large view goes into an ArtWindow that is created lazily with the temp folder and parented to the main window. It opens from the menu, from F11, or from a double click on the art view. It does nothing while the browser engine shows the page. To keep it current, I follow pageShown and pass masksDrawn on to it, so it does not draw glyph masks twice. The zoom actions come from CreateZoomActions, with a target lambda that returns null when the browser is showing. They belong to the window, so the keys work from the title box too. They are enabled together with 大きく表示, only when art is shown and the window is idle. The folder item calls QDesktopServices::openUrl on the temp folder. When that fails I report it in both languages' wording.

Beyond this file, the header needs the new slots, members, the ArtWindow forward declaration and a viewer() accessor for tests. PageView must emit masksDrawn. The prompts class gains chooseImageWidth, which uses QInputDialog, and the fake in the tests needs it as well. Setting setTabChangesFocus on htmltag is a small, separate fix.

Tests should cover several cases. The open dialog should list the image entry, and the chosen filter should survive a restart of the window, which needs per-test QSettings paths. Saving as an image should write a PNG of the asked width, and cancelled prompts should write nothing. 画像として保存 should stay disabled before a page is made. 大きく表示 should open the viewer and follow a new page.